The process utilities layer carries exception types and operations that nothing needs any longer. These include elevation checks, console-user checks, username-only lookup, process time queries and the application directory defaults. Trim the surface down to the operations still in use, so the error hierarchy only names failures that can actually be raised. This keeps the layer easier to maintain and keeps callers from relying on dead paths.

The error header declares one exception class per underlying failure, each a thin ProcessUtilsExceptionOf subclass that inherits the constructors. Among them are FileTimeToSystemTimeException, GetProcessTimesException, GetTokenInformationException and OpenProcessTokenException. On the Linux side, GetTokenInformationException is raised only from isProcessElevated. That operation is going away together with isProcessOnConsoleUser, getUsernameForPid and the application-directory defaults. The other three probably served process-time or token code that is also being dropped. Once those operations are gone, the classes have no throw sites. Keeping them would advertise failure modes the layer can no longer produce.

I am deleting the four classes outright rather than leaving them deprecated. They are final leaf types with no shared state, so removing them cannot affect GetExtendedTcpTableException, OpenProcessException or the other remaining classes. Still, I need to search the whole project for any catch clause, test or Windows implementation file that names them. Each such use must be removed or switched to the remaining types, or the build breaks. Tests should confirm that the remaining operations still raise their existing exception types. Tests aimed at the removed operations need to be deleted.